The stroke recorder needs to read a pen renderer's current render attributes and pen parameters through the renderer's public interface. Today it has no way to ask a renderer for these records without depending on the concrete class. The recorder should get the same values the renderer itself holds.

The existing test already changes the renderer's render attributes. It checks that FRenderAttr.param3.all ends at 0 and that changeRenderAttr returns false when the same record is applied again with 7. These checks go through the concrete object's fields. A recorder that holds only an IPenRender5 reference cannot reach FRenderAttr or the pen parameters. I plan to add const getters, getRenderAttr and getPenParam, to the interface. Each copies into an evBrush::SPenRenderAttr or evBrush::SPenParam that the caller supplies. I prefer this to returning references to internal state, because the recorder gets a snapshot that later edits will not change.

The concrete renderer has to implement both methods as const, and any other class that implements IPenRender5 probably needs them too. The test should call the getters through a const interface reference. It should check that the copied renderMode is PRMODE_WC, that param2.all is 7, and that flatRate is 800. Together these pin the values the getters return to the state the renderer holds.